Cart readers only find files on the real file system by the exact path given. Carts that are embedded on the virtual disk, or named relative to the cartridge folder, are not found. Loading a cart should fall back to the virtual disk and look in the current cartridge folder before trying the name as given, so that embedded and folder-relative carts load.

Today this file offers cart_read_file, cart_file_exists and cart_base_name, and nothing here knows about the virtual disk or the cartridge folder. Each loader would otherwise repeat its own lookup. I want one reader that opens files through brim_fopen, which probably falls back to the virtual disk where embedded carts live. It reads in 64 KiB chunks and gives up once the running total would pass max_size. The header default is 64 MiB. On failure it clears the buffer, so a caller never sees a partial file. I also want one place that decides the candidate paths. An absolute name is tried only as given. A relative name is tried first under cart_current_folder(), which now includes the shell's current folder, and then as given. When the folder prefix is empty the two candidates are the same, so I return just one.

Tests should cover several cases. An empty name gives no paths. An absolute name gives a single path. A relative name gives the folder path first and then the plain name. A file larger than max_size fails and leaves data empty. A file exactly at the limit is still read.